Pupils who read better with larger or more spaced text, or with a particular typeface, get nothing today. The class choice, the roster, the game board and the tooltips all draw in the program's fixed fonts. Teachers want a reading style set per class, with the computer's own settings as a fallback, applied everywhere pupils read. The class-choice screen appears before any class is known, so it should follow the computer's style. If the computer's settings cannot be used, the teacher should get a warning, as already happens for ignored class settings. The scan pace should also reach the class-choice and roster windows.

Today `Fn_Demarre` takes the lock, warns once if `chemins.reglagesIgnores` is not empty, and builds `ChoixClasse` from the names and the screen size alone. It then builds `FenetresJeu` and `ChoixEleve` with no notion of text style. The scan interval `balayage` goes only to `FenetresJeu`, so the class grid and the roster cannot be scanned. Nothing reads a class's own settings, and tooltips keep Qt's default font.

I'll give `Fn_Demarre` the computer's settings as a `Reglages` parameter. Its `refus` text gets the same treatment as `reglagesIgnores`. Rather than duplicate the warning block, I'll loop over both strings and show a "Problème !" message for each one that is not empty. The class choice is the awkward case because no class exists yet. There I'll build the style from empty class settings plus `poste`, through `Fn_StyleTexte({}, poste)`. That keeps a single way of merging class settings over computer settings, with no separate path for the "no class" case. Once the class is known, `Fn_ReglagesClasse(classe.bilans)` supplies its settings and the merged `StyleTexte` goes to both `FenetresJeu` and `ChoixEleve`. `balayage` now reaches `ChoixClasse` and `ChoixEleve` too. Tooltips are global in Qt, so I'll set them once here with `QToolTip::setFont(Fn_PoliceLue(QToolTip::font(), style))` instead of in each window. Because that happens after the class is chosen, the class grid's tooltips keep the default font, which seems acceptable.

Other parts have to change with this. The constructors of `ChoixClasse` and `ChoixEleve` gain the style and pace parameters after `parent`, so the call sites pass `nullptr` explicitly. `FenetresJeu` gains a trailing style parameter and probably hands it to each `Logique` board. On the board, a non-default style moves the help label onto the canvas with a larger frame. The roster's name box draws its prompt in a font that shrinks to fit instead of being cut. The caller of `Fn_Demarre` also has to load the computer's `Reglages` and pass them in. I still need to check that caller.

For edge cases: when neither the class nor the computer sets anything, the style should equal `StyleTexte{}`, and every `Fn_PoliceLue` call should leave its font as it is, so current screens stay the same. Tests should check several things. A default style must leave fonts and layout unchanged. A class setting must override the computer's, and the computer's must apply on the class-choice screen. A non-empty `refus` must produce its own warning next to `reglagesIgnores`. With a zero `balayage`, no scanner is attached to the class choice or the roster.